The describe and smooth commands each repeat the same checks after reading a single ASC column. They check the read status, report the failing row for bad row attributes or bad values, reject an empty file, and reject non-finite values by row. Each copy has to be kept in step by hand, and a fix made in one can miss the other. The wanted outcome is that both commands validate the column the same way, with the same error messages they give today, from one place. Some long lines nearby should also be rewrapped.

RunDescribe calls ReadASCColumn and then interprets the status itself. On kASCBadRowAttribute or kASCBadValue it fails with "row N: " plus ASCStatusText, where N is one past the rows read. Any other nonzero status gives the bare status text, an empty column gives "the file holds no values", and each value is then checked with std::isfinite. RunSmooth has nearly the same block. The only difference is that it checks for missing rows between the empty-file test and the finite test. That ordering decides which message a file with both a missing row and a non-finite value gets, though either order rejects the file. The duplication is the problem to fix.

I am putting the shared logic in ReadFiniteColumn, next to TInput in the input code. It takes the TInput and the column and returns an empty string on success or the problem text, and each caller passes that text to in.Fail. Returning a string matches helpers like LoadTable and CheckCells, which also return "" or a problem. I considered having the helper call Fail itself, but then callers could not add their own wording around the message. The helper needs <cmath>. It indexes with std::size_t and reports i + 1, so the row numbers in messages stay one-based as before. In describe, rowsRead is still computed afterwards for the "only missing values" test. Smooth keeps its missing-value and window checks after the helper.

I am also rewrapping a few overlong lines, the histogram snprintf and bar computation among them. Tests should pin the exact messages: a bad value on a given row, an empty file, a non-finite value at row k, and a generic read failure. Each should give identical output from describe and from smooth.